Every dialog test file keeps its own copy of the same scaffolding. Each one installs a modal hook and puts the previous one back afterwards, defines a click-OK answer, and builds and runs a dialog. The copies have drifted apart in naming and style. The tests of the integral and derivative dialogs, the view's tool dialogs, animation, and axes/grid should share one version of these helpers. That way a fix or a change in behaviour is made once and every dialog test picks it up.

Today this integral dialog test's RunDialog makes a KTIntegralDlg and sets m_graph and m_defaults. It swaps in the answer with SetModalHook, calls DoModal, restores the previous hook by hand and optionally writes the code into result. A local PressOk clicks OkButton and returns result(). The derivative test does the same with extra pen members, the view tool-dialog test has an Answer struct, and the animation and axes tests each define a HookScope. The manual restore here is also fragile: if DoModal throws, the hook is never put back.

I'm moving a templated HookScope, RunDialog and PressOk into the shared kttest dialog support header, next to Interpret and Items. RunDialog takes a prepare callback so each test keeps its own member setup. The HookScope restores in its destructor, which makes the restore automatic. The local RunDialog stays as a thin wrapper so call sites don't change, and its answer parameter becomes the dialog's ModalHook type. That lets this file drop the functional include and the local PressOk in favour of kttest::PressOk. The existing tests should still pass unchanged. What they pin down is that the hook is reinstated after each run and that result still receives DoModal's code.